The monitor command's --frequency option checks only that the value is between 87.5 and 108, so it accepts frequencies off the 25 kHz grid that a setup file's receiver.frequency_mhz would reject. Both should follow the same rules and report the same fault.

Today the JSON setup reader calls setup_rules::CheckFrequency directly inside ReadReceiver and fails on receiver.frequency_mhz with the returned reason. The monitor command's --frequency option only gets AddNumberOption's 87.5 to 108.0 bounds. So a value like 100.01 passes the command line but fails in a setup. I want one check for both. I'll expose it as a public static CSetupJson::FrequencyFault that wraps setup_rules::CheckFrequency. The command already has the reader's header available to include, and the rules stay in one place. ReadReceiver switches to calling it too, so both callers agree.

In the option callback, a non-empty fault becomes a COptionValueError carrying that text, and the help line now mentions the 25 kHz grid. The range bounds stay where they are. Tests should show that a value on the grid is accepted, that an off-grid value inside the range is rejected by both paths with the same message, and that edge values like 87.5 and 108 still behave as before.